When several files in one list are selected for deletion and the user answers Cancel to one of the confirmation prompts, Cancel has to stop the run for that list. The file it was asked about and every file after it must stay. Only files already confirmed should be deleted, and the list should then show what is actually left on disk. Today nothing covers this case, so it could regress unnoticed.

The delete tests already cover the offer to stop asking, which comes after the second Yes and only once, and the case where confirmations are skipped. Nothing covers a Cancel in the middle of a multi-file selection. I want to pin down how Cancel behaves: it ends the run for its list. Files already confirmed stay deleted, the file it answered is kept, and no prompt appears for anything after it. It must not act like a No that just skips one file, and it must not undo the earlier deletions.

The test puts "a", "b" and "c" in dir 1, compares, selects all three, and answers Yes then Cancel before calling bot_delete_Click. It checks that exactly two prompts appear, one for A and one for B, with the capitalised names in the text. It checks that C:\one\a is gone while b and c remain. It also checks that list 1 is rebuilt to "b", "c", "only1.txt", which shows the refresh still runs after a cancelled run. The delete code probably still needs a look to make sure Cancel breaks out of the loop for that list only.